Every recorded key carries a check of the console, and computing it hashes all 2000 cells one byte at a time. Because this runs after each key, it should cost next to nothing beside the key's handling. The checksum needs to become cheaper while staying a fully specified, platform-independent value that recordings can rely on.

Today consolechecksum runs 32-bit FNV-1a over each cell of every row and then over the cursor's row and column, one byte per step. That is 2002 multiply steps for every key, and consolecheck folds the result into a byte for each key line. I want to mix eight cells at a time into a 64-bit FNV-style state instead. Each row is read as 64-bit words with memcpy, with the first cell in the lowest byte. On big-endian hosts I byte-swap the word, so the result is the same on every machine. A plain multiply leaves the low bits weak, so after each step I fold h with h >> 32 before taking the lower 32 bits. The cursor goes in as one last word, row plus column shifted by 8. Rows must be whole words, so I need a static_assert that console_cols is divisible by 8.

The header comment is the format's definition, so it must state the new algorithm exactly, including the byte order and the count of 250 words. Every stored check in the recording tests changes. The per-key bytes (f6 to 01, e0 to 24, and so on) and the final "s" checksum (now c4315247) need recomputing. So do the Verify expectations that quote them, and any malformed-line cases built from those values. Older recordings will no longer verify, which probably calls for a look at versioning.